The records site still takes a result stamped at any moment since the year 2000, so a game from years ago, or one replayed later, goes straight onto the board. Two names that look the same on the page can be stored as different players, because runs of blanks, no-break spaces and soft hyphens are kept as typed. Ties are ranked by whatever time the sender wrote on the record. Nothing stops one sender from flooding the site.

The site should refuse results more than 8 days old. Names should be stored as the page shows them. Ties should go to whichever record arrived first. Each sender should face default limits that the operator can lift.

Today the rules only check that a stamp is not before 2000 and not more than a day ahead. The tests lean on that: almost every fixture uses fixed stamps such as 20240315101500, and the edge tests accept "the first second of 2000" and 29 February 2024. Once I add a limit on how old a stamp may be, all of those fixtures start failing. So the test helpers have to build stamps relative to the clock. I plan to make the default stamp in Valid a minute in the past. Because a default argument is evaluated at each call, every call gets a fresh stamp. StampOf can then just hand the gap from LocalNow() to RecentStamp. For future times that gap is negative, so I need to confirm RecentStamp handles a negative duration.

In Check, the age rule goes after the two existing stamp rules and refuses with "the time stamp is more than 8 days old". The before-2000 rule still runs first, so 19991231235959 keeps its old message. 20000101000000 moves from the accepted list to the refused list with the new one. To pin the limit I will test a minute past 8 days as refused and a minute inside it as accepted. I use a minute because a test takes time to run, and a margin of one second would make it flaky. The future side keeps its checks: 26 hours ahead is refused, and 20 hours ahead (another time zone) is accepted.

For names I want what is stored to equal what a browser displays. Blanks of any kind collapse to one plain space, and a character that leaves no mark is refused wherever it stands. The old rule only trimmed invisible characters at the ends. The current edge test "a soft hyphen inside the name is kept" therefore has to go. In its place I add "a run of blanks inside the name is one blank" and "a no-break space inside the name is a blank". The length limit of 30 has to count the shown form, not the raw one, or a name padded with blanks would be refused for nothing.

Ranking ties by the sender's stamp lets anyone jump ahead by backdating. The site's own arrival order can't be forged, so it decides ties instead. The ordering test keeps its twelve records on puzzle 9. I post m80-first at one hour ago and m80-second at fifty hours ago, and the expected order only holds if receipt order wins. The page and JSON still show the sender's stamp, so the first test derives the expected date and time text from its own stamp, two hours back, instead of a literal.

Per-sender limits will be on by default, which is what an installed server should have. The two load tests push 2000 records from 20 concurrent clients and would hit those limits. So Start and Restart take options passed through to TServerProcess, and both load tests restart with UnlimitedSenders(), including the restart after SIGKILL. That probably means TServerProcess needs a constructor that takes the base path, port, extra arguments and options explicitly. The other test files with fixed stamps need RecentStamp() too.

One thing to watch is the test that posts the same record twice. If its two posts rely on the default stamp, they could straddle a second boundary and stop being duplicates. It needs a look, and an explicit shared stamp there may be wiser. Its "another time" case now uses a stamp five seconds back rather than a fixed neighbour of the old literal.